When almost every track is exact and only a few measurements are pushed off their lines, the robust diagnosis should set those few aside and return the exact point again. Today that case is unhandled: with no residual spread there is nothing to scale a cut by.

In `SpreadFloor`, the engine builds a sample of standardised distances from every stride-th track, about 10⁵ measurements in all. Measurements in the fit count as residuals over √(1−h), and those set aside count as predictions over √(1+h). It then returns the squared, scaled median of that sample. `AdaptiveCut` probably needs the same distances to judge the tail. When the tracks are exact, most of these distances are zero, so a cut scaled by the spread collapses. I want the sample built in one place and shared, so I am moving it into its own `StandardisedSample` and leaving `SpreadFloor` to take only the median. While doing this I am switching the leverage choice from `t.n >= 2` to `v.fitted`, so the residual and prediction branches follow the leverage actually computed.

`AdaptiveCut` still needs a look so that it copes with a zero spread. The test should build an exact star at (800, 600) and push three measurements off, each in a different track and image and in x or y. It should then expect exactly three outliers and the robust point back within 1e-6.